When an update attempt fails, the window keeps its stale progress bar, never brings back the UPDATE button and says nothing about what to do next. Closing it still asks the exit question, as if work were running. A device that drops out is not reported either. If it returns while the failed session is still ending, its automatic start can be refused and lost. After any failure, the window should say what happened and how to retry, and a returning device should resume the update.

Today `StartUpdate` returns without a trace when `AdmitJob(DeviceJob::Session)` refuses it. `SessionEnded` returns at once whenever `deviceLost` is set. Otherwise it only calls `DeliverOutcome` with the failure. So the user is left with a frozen bar and no UPDATE button. `CloseConfirmation` still sees `m_bUpdateRequested` and asks the exit question. There is also a race when the loader comes back while the ending session still holds the worker, probably because its message box is open. That arrival arms the autostart, but the START it produces is refused and then forgotten. I will record the refusal in a flag that `StartUpdate` sets and clears. `SessionEnded` can then repost `ID_START` once, using `std::exchange` so it fires a single time. I prefer this to queuing or retrying STARTs inside `AdmitJob`, which would affect every other job.

`SessionEnded` will tell apart three cases when the device is lost. If the session was refused because the loader had not yet arrived, it keeps waiting for that arrival. If the device already came back, indicated by `m_bUpdateRequested` and `m_loaderReady`, it goes on with the armed START or reposts it. Otherwise the window shows a stopped road with the device-lost text. A non-lost failure shows the failed text and then delivers the outcome as before. The stopped-road helper resets the bar, brings back the button, sets the status and marks the road as waiting for the user, so the close question is skipped. `StartUpdate` clears that mark. Tests should pin down three things. A failure restores the button and status and closes without asking. A lost device shows its text. A loader returning during a refused START starts exactly one session.